In the class-move and promotion dialogs, a student is passed over whenever a colleague renumbers him or corrects his name while the dialog is open, even though he is still in the class. The teacher then has to redo the move for students who should simply have gone. Each listed student should be moved as the student he is, under whatever number he has at that moment and with his current name. Only students no longer in the class, because they were moved elsewhere or deleted, should be passed over and named to the teacher. None of their results should be archived.

Today each line of the move list is text such as "1001 张一". The move reads the student back out of it: `EntryStudentNo` takes the digits before the first blank and returns -1 when there are none. The move then checks that the student under that number is still the one the line names and still in the source class. Any student who fails the check is left out. The teacher is told "以下学生已不在原班级中或已改了编号（可能已被其他老师调整），没有处理：" followed by the skipped lines. The whole move runs in one transaction, and that stays as it is.

The trouble is that the number is the only handle the move keeps, and the name is its only guard. Two kinds of harmless edit by a colleague make a student fail the guard. One is an exchange of numbers: 张一 and 王三 swap 1001 and 1003 through a temporary -1. The other is a corrected name: 李二 becomes 李贰. Each of these students is still in the class and should go. The old test simulated the swap by exchanging names and expected both students to be left out. That behaviour is what I want gone.

I mean to have each list line carry the student's row itself, not text to be parsed again. The move then asks only whether that row still exists and is still in the source class. I could instead tighten the current check, for example by matching on the number or on the name. But whichever field the guard trusts, the edit that changes that field still breaks it. A key that follows the student through a renumbering avoids that problem. With the number no longer read from the line, `EntryStudentNo` has no use left, and its rule test goes with it. This matches the main window's deletion and the result entry, which are also moving to finding the student by his row rather than by the number the list showed.

The edge cases are these. After the swap, the student currently numbered 1001 is 王三. He must land in the target class as himself, and 张一 must go under 1003. Nothing meant for one may land on the other. A student whose name was corrected goes with his new name kept. A student moved to another class, such as 孙六 going to 高三(1), or a deleted student, is still passed over. Any archiving of his results must not happen, so his other stored columns stay exactly as before. Where results are archived for moved students, that probably has to happen under each student's current number, and I need to check that path as well.

The message has to change too, because renumbering is no longer a reason to skip a student. It becomes "以下学生已不在原班级中（可能已被其他老师调到别的班级或删除），没有处理：" followed by the skipped lines, for example "\n1004 孙六". I also need to look at how the promotion dialog builds its list, since both commands share the test through `MoveCommands`.

The test runs once for each command. It seeds 张一, 李二 and 王三 in 高一(1) and inserts 孙六. While the dialog is open, a colleague swaps 1001 and 1003, renames 1002 to 李贰 and moves 1004 to 高三(1). The test then expects no errors and exactly the one message naming 1004 孙六. In the stored rows, ordered by number, it expects 王三, 李贰 and 张一 in the target class and 孙六 in 高三(1). 孙六's row must equal his row from before the move in every remaining column, which shows that nothing of his was archived.